The tests fake a full disk through a hook built into the production file writer. The hook matches file paths and returns a canned "No space left on device" message. The real error path never runs in these tests: the operating system's own error from a short write or a failed flush. Every fixture also has to reset the hook in TearDown. I want the hook gone from the writer. The restore, backup, pool, import and settings tests should hit real write failures and still prove that old files survive and that the user gets the right message.

Today SafeFileWriter keeps a mutex-guarded global injector. `write` and `commit` ask it whether the current path should fail. If it says yes, they fail with `diskFullText()` in place of the file's own `errorString()`. The result is a production branch that exists only for tests. It reports a message the OS never produced, and it skips the flush path the commit comment cares about: a full disk shows up on the last buffered block. My plan is to delete the injector, its setter and the fallback text. `commit` then reports `m_file.errorString()` directly. The header declarations of `FailureInjector` and `SetFailureInjector` still need a look so they go too.

In the tests I want a real failure. A scoped per-process file-size limit does that. It is built on `rlim_t`, so it is probably `setrlimit` on the file size, and it has to restore the old limit when the scope ends. I think it also needs to stop the size signal from killing the process, but I still have to check that. The catch is that this limit is not per-path like the injector was. It hits every file the process writes inside the scope, so each test needs rethinking. In the full-disk restore test, the pool files should stage and the status file should fail. I allow 16 bytes and assert that the status file is larger than that, so the test cannot pass by accident. I also assert the message names "TumoStatus.dat" but not "index.dat", which pins that only the later file was lost. The pack has to be written before the limit applies. That means calling `RestoreScheme` directly rather than through `restore()`, because that helper writes `p.TSC` itself. The backup test uses a limit of zero.

Edge cases in the writer itself: a tiny payload sits in the buffer and only fails at flush, while a large block fails in `write`. The writer test should cover both sizes and check the error text is not empty. In the streaming test, the limit has to end before the later `write("two")`. That proves the writer stays failed because of its own state, not because of the limit. The import test needs room for the rebuilt index but not for 100 trailing bytes, so it asserts the index fits in 64 bytes.

All TearDown resets and SafeFileWriter includes go away from these fixtures. The pool and settings tests wrap their calls in a zero limit. After the full-disk restore scope, a normal retry must succeed, which shows the limit was lifted.